Building with GCC 12 at -O3 gives a warning about overlapping memory in the code that puts double quotes around text for error messages. This happens both where the user's layout is quoted and where an offending non-digit character in a field is quoted. The overlap cannot actually happen, but the warning clutters builds or breaks warning-as-error builds. The messages must stay exactly as they are now.

Right now quoted_layout trims trailing blanks from the layout and returns "\"" + std::string(text) + "\"". In field_problem the bad character is wrapped as "\"" + std::string(1, c) + "\"" ahead of the rest of the message. The problem is the form where a string is put in front of another. GCC 12 at -O3 inlines that path and reports an overlap that cannot happen. Suppressing the diagnostic with a pragma would be fragile and would hide real problems. Instead I will add one small helper, quoted(std::string_view), that reserves size plus two, then appends the opening quote, the text and the closing quote. That only ever appends, so GCC has no prepend to warn about. Both call sites route through it. For the single character I pass std::string_view(&c, 1), which stays valid for the whole call. A short comment on the helper will say why it builds by appending, so nobody "simplifies" it back.

Edge cases: a layout that is all blanks gives find_last_not_of returning npos. npos + 1 wraps to 0, so quoted gets an empty view and returns two quotes, as before. A test should pin the exact text of both messages: a trimmed layout in quotes, an all-blank layout as "", and a message that starts with the quoted bad character followed by " in column N is not a digit". The real check is a clean GCC 12 -O3 build.